Several test and source files have drifted from the project's clang-format style. Includes are out of sorted order, stream-operator chains break in the wrong places, and a ternary continuation is misaligned. The result is noisy diffs and failed format checks for whoever touches these files next. Bring them back into line with what the formatter produces, with no change in behaviour.

In the settings-binder test, `<functional>` sits between `<QComboBox>` and `<QTranslator>`. The formatter's include sorting puts it after `<QtTest>` in that block, so it needs to move. The "rmvb, 640x360" row in `boxesEnabledAsTheCommandsUseThem_data` breaks its `<<` chain after `"640x360"`. The formatter instead wants the whole chain on one indented continuation line after `QTest::newRow(...)`. The ternary on `s.frameSize` inside the `cmbS` lambda has a continuation that is off by one column from what the formatter aligns to. None of these touch logic. The data rows, the lambda and the include set all stay the same.

I could hand-edit only the spots a reviewer flagged. Running the configured formatter over the files is better, because it fixes every deviation in one pass. That is why other files move too: `tst_DryRun`, `tst_CommandBuilder`, `tst_BatchCli` and the `valuedOptions` list get re-wrapped the same way. I should accept the formatter's output even where it looks worse, such as splitting a string literal from the next `<<`, instead of fighting it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.